In the process list, mouse clicks do not reliably set the selection. A right-click should select the row under the pointer, the same way a left-click does, and a click on empty space below the rows should clear the selection whatever button is used. This matters because the terminate button acts on the selected row. A stale selection left over from an earlier click could end the wrong process. With nothing selected, terminate should do nothing and show no prompt.

Every action in the process list, terminate above all, reads the selected row. So the selection has to match what the user clicked last. The test I plan to write covers both buttons, each pressed on row 0 and on empty client space near the bottom. Before each case it selects row 1, so any selection left behind would show up. The list view's own handling probably does not clear the selection on a right-click in blank space, and it probably does not move the selection on a right-click over a row. Whatever currently intercepts mouse messages on the list needs a look. I want one rule for any button. It hit-tests the point and selects the row found, or selects nothing when no row is there. I prefer this to special-casing the context menu path, because then left and right behave the same.

The test posts the down and up messages with PostMessageA and pumps for a fixed interval. After that it checks SelectedRow against 0 or -1. The click point on row 0 is taken from ListView_GetItemRect on row 0, using the label rect. The empty point is half the client width across and 30 pixels above the client bottom. That assumes the list holds too few rows to reach that far down, which is an edge case to keep in mind. The last check clears the selection with Select(-1) and clicks IDC_COMMAND1. It then expects the prompt recorder to have asked nothing, so terminate with no selection must return early.